The OS seam header is meant to hide the platform, but it still pulls in the standard threading headers and keeps standard mutexes and condition variables inside its classes. A Windows implementation therefore cannot sit behind it unchanged. The file-deletion call also has a name that Windows headers redefine. Other code still calls POSIX-only routines directly, such as strerror_r and rand_r. I want a header that any platform's implementation can sit behind without edits. Error-message text and the SDK's private random numbers should go through the seam, so that a Windows port only needs a second implementation file.

Today the header includes atomic, condition_variable, mutex and thread. RecursiveLock holds a std::recursive_mutex and forwards lock, unlock and try_lock to it inline. ManualResetEvent holds a std::mutex, a std::condition_variable and a signalled flag. Thread keeps its pthread handle in a private Native struct, but its completion event sits beside that as a separate shared_ptr member. Elsewhere, the gRPC envelope has its own strerror_r wrapper, and NextMessageId seeds rand_r by hand. Both are POSIX calls, outside the seam.

The header commits every platform to the standard library's types and layouts, and leaks those includes into everything that uses it. DeleteFile is also a poor name here, because windows.h probably defines it as a macro that rewrites the identifier. It has to become RemoveFile.

RecursiveLock is also used as a static object. The header comment wants it ready with no allocation of its own, so putting it behind a pointer is out. Instead I give it 64 bytes of 16-aligned raw storage. The implementation placement-news the native lock into that storage, reaches it through std::launder, and destroys it explicitly. Each implementation file carries a static_assert that its lock fits and that its alignment is at most 16. ManualResetEvent has no such constraint, so it gets an opaque Native struct held by unique_ptr. Because Native is incomplete in the header, the constructor and destructor move out of line, and copying is deleted. The Thread completion event folds into Thread::Native, which leaves Thread with a single opaque member. The destructor and Join then read the event from m_native.

For error text I replace the envelope's helper with ErrorText, which always returns the caller's buffer. The GNU strerror_r may return a static string instead of filling the buffer, so I copy the result in. The XSI form returns an int, and on failure I write "error %d". I guard a zero size before touching the buffer at all; the old helper did not. CRandom wraps rand_r over its own state, copying the state to an unsigned int and back. That keeps the generator private to the SDK rather than sharing the C library's one with the host. I also add a path separator constant for code that builds paths.

Other code has to follow. Every caller of DeleteFile changes to RemoveFile. The envelope calls os::ErrorText and includes the os header, and NextMessageId uses os::CRandom. The header keeps mutex only so lock_guard and unique_lock keep working over RecursiveLock. Any file that relied on the header to bring in thread, atomic or condition_variable will probably stop compiling and still needs a look. The Windows implementation must carry its own size check against kStorageSize.

Tests should cover the following:
- RecursiveLock: the owner can lock it twice, and try_lock from another thread fails while it is held.
- ManualResetEvent: a new event is unsignalled, Wait(0) returns false, Set makes Wait return true and IsSet true, and Reset clears it. A negative timeout returns once another thread sets the event.
- Thread: a timed Join on a body still running returns false, and a later Join returns true. Destroying a thread that never finished must not block.
- ErrorText: it returns the same buffer for a size of zero, stays terminated in a small buffer, and gives readable text for an unknown code.
- CRandom: two generators with the same seed produce the same sequence.
- RemoveFile: it returns false for a null path.